Preferences files are written and read only in the project's own XML property list form, so files that Apple's tools or other programs write, in XML or binary, cannot be read. The project's own files may also not be readable by those programs. Preferences should be read in both of Apple's forms and written the way Apple writes XML, so the files can be shared. A file that cannot be read should be kept aside rather than overwritten.

Today `UserDefaults::load` calls `DictNode::dictNodeWithContentsOfXMLFile`, which reads the file and parses it in one step, and only in the project's XML form. So I cannot look at the bytes first to choose between Apple's binary reader (the "bplist00" magic) and an XML parser. I will split the two steps on `DictNode`. One static method returns the whole file. It wraps the existing `readWholeFile` and documents its "UnixErrorDomain" record, including EFBIG for files too large for the parser. A second method parses a standard document, in which each string is escaped once, using `XMLPListReader`'s `Escaping::once` mode. I am adding this entry point rather than changing `dictNodeWithXMLData`, so that existing callers keep their current escaping.

`load` must still tell a Unix read failure, which keeps the file in place, apart from a parse failure, which marks the file as damaged. Writing then renames the damaged file to ".damaged" before the atomic replace. Tests should cover strings containing &, <, > and \r, nested arrays and dictionaries, binary input, and the damaged file being kept aside.